Three places each keep their own list of the object kinds a band may hold: the template compiler, the designer's model and the designer window's insert commands. They can drift apart, so one might draw or count an element the others ignore. Each kind should be described in one place that all of them read. The compiler should also skip elements it does not draw and leave them in the XML.

Right now the compiler compares objectNode->name against string literals such as "text" to pick ObjectSpec::Kind. The design model has its own Kinds table of element names and name prefixes. The window has InsertKinds, which pairs an action name, a title and an element. Adding a kind means editing all three, and nothing checks that they agree. I'm putting one table next to ObjectSpec in the template header, one row per kind. Each row holds the kind enum, the element name, the name prefix, the size a new object takes when placed with a click, and an English title passed through report::tr. That keeps the canvas's defaults with the rest of the kind data.

I'm adding two lookups, one by element name and one by kind. The name lookup returns null for unknown elements, so the compiler can skip them and leave them in the XML. The kind lookup falls back to the first row. isObjectElement becomes the single test used by both the compiler and the designer. isObjectKind, namePrefix and isObject in the model then reduce to these calls, and the window's insert actions should be built from the table. Tests should check that an unknown element is skipped rather than compiled, and that every enum value finds its own row.